The rename failure report is hard to read when many files fail. Every row gets its own "N 行目：/full/path → target" heading with its reason on the next line. The same reason therefore repeats once per file, and the same folder path repeats once per row. The report should name the folder once. It should show each distinct reason once, with the count of files it covers, and list those files below it as "old → new" by file name only. This applies both to failures and to the confirmation notes that follow a successful rename.

Right now RenameFailureText builds a summary line and then runs AppendRows over failures and notes. For each result it writes RenameRowHeading, which combines the row number, the full source path and the target name, and then the reason indented on its own line. With several files failing for the same cause, such as "exists", the reason is repeated for each one and the directory "/d" appears in every heading. The row number adds little, because the user is looking at file names.

I plan to group rows by reason: one heading of the form "3 件：exists", followed by each file indented as "a → b". The folder goes on its own line after the summary as "フォルダ「/d」". I want the folder computed once for the whole report rather than per group, so that a report spanning one directory names it only once. If rows come from different folders, the folder line should probably be left out and the rows should fall back to fuller paths; that case still needs a look. Grouping has to keep the order of first appearance so the walk's row order still reads naturally. I will also pass the counts in the summary through a Japanese QLocale.

The test should pin the entire text rather than a prefix and suffix. That means the summary line, then the folder line, then the failed-files title, then one reason heading with its three rows in order, then the notes title with its own group. The notes-only case should show the completion line, the folder line, the "1 件" heading and the single row. The window test that counts report lines needs updating to match the new three-line shape.